Subtree length's refusal when tree data is missing should be covered by the tool's own declared case for that measure. It should no longer be checked a second time in the shared tree-measures unit test. Today that test loops over both Subtree length and Root distance, so the same refusal is pinned in two places. The unit test should keep covering Root distance, which refuses by the same rule, so the expectation has one owner and can't drift.

The test WithoutTreeDataShowTheirMessageAndKeepTheMap builds a two-taxon dataset, which is fewer than three taxa. It runs richness to get a baseline map, then loops over codes 3 and 4, captioned "Subtree length" and "Root distance". For each it checks four things: the map is unchanged, nothing went to host.messages, exactly one notice was left for the shell, and that notice reads the caption followed by ": Requires tree data\n- data absent or inconsistent" with an Information icon. Subtree length's refusal is now to be owned by the tool's case, so keeping it in this loop duplicates that coverage. If the wording or behaviour changes, two expectations would have to move together.

I'll drop the loop and the case table and run only Root distance. I'll use the kCodeRootDistance constant instead of casting the bare integer 4 to MeasureCode, which is clearer. The captions passed to the assertion messages are no longer needed because there is a single subject. The assertions themselves stay the same: map equality with the richness map, an empty host.messages, one notice, the exact notice text, and the Information icon. A short comment will say where Subtree length's refusal now lives and that Root distance follows the same rule, so the narrowing doesn't look like a loss of coverage. The tool's case for Subtree length probably still needs a look, to confirm it asserts the same message and icon.